When a worksheet function receives an object handle that cannot be resolved, the cell shows #REF! or #VALUE!, but nothing explains why. The user cannot tell whether the object was deleted, was of the wrong type for that argument, or whether the store itself failed. The store should be able to report its own reason, and that reason should show up in the add-in log. A handle to an object that no longer exists should still give #REF!, and any other refusal or failure should give #VALUE!. Packages without an object store must keep passing the text through as plain text.

Today `func_registry_handle_argument` fetches two sentinel objects, `_GONE` and `_WRONG_TYPE`, from the objects module. It calls `_argument` through `objects_call` and compares the result against those sentinels by identity. A sentinel or a null result becomes `xlerrRef` or `xlerrValue`. The store can only say "gone" or "wrong type". Any detail about which argument, which handle, or what went wrong is lost, and the handle path writes nothing to the log. If either sentinel is missing, the text passes through unchanged.

I want the store to say why by raising exceptions, with the message as the explanation. So I'll look up `_argument` itself and an exception class `_Gone`, and treat the package as having no store unless both exist. I'll then call `_argument` directly with `PyObject_Call` on the four-item tuple: text, callable, index, and slot name. I'm not going through `objects_call`, because I need the raised exception intact so I can read its type and message. I'd rather not depend on how that helper reports errors, which probably needs a look. On a null result I'll use `PyErr_Fetch` to take the error. If the exception type is `_Gone`, the result is #REF!; anything else is #VALUE!. The string form of the exception value goes to `xll_logf` with an "objects:" prefix. If nothing is readable, for example when building the tuple fails with no exception set, a fixed fallback message is logged instead.

Edge cases: `args` can be null, and it must be released when it is not. `type`, `value`, `traceback` and the message string each need a decref. After fetching, I'll clear any error that a failed `PyObject_Str` may have left, so no Python error leaks into the next call. The Python side has to change to match: it should raise `_Gone` and some other exception in place of returning the old sentinels.

Tests should pin four things. A deleted handle gives #REF! with the store's message in the log. A type mismatch gives #VALUE!. A package without the store gets its text back unchanged. No Python error remains set after a failed lookup.